There are two separate Windows-1250 codecs: one under config (namespace cp1250) and one under storage. The event log, the log-file viewer and the tests should all use one well-tested codec, so that log files encode and decode the same way everywhere.

This UI test reads the event log file back, decodes it with cp1250::decode and splits it on "\r\n" to look for logged lines. The writer, FileEventLog::formatLine, and the reader, EventLogFiles::load, also go through cp1250. Meanwhile the storage layer has its own Windows1250 class, which the TpkXML and legacy-project code already use and which has a dedicated test suite. I am keeping Windows1250, since it is the tested one and its encode accepts a replacement character, and moving it, along with TpkXML, into config next to the settings code. The duplicate codec probably goes away after that, and its remaining users still need a check.

Every caller of cp1250 has to switch to Windows1250: the log writer, the log loader and both UI tests. In this file that is just the include and the decode call, which I reflow to fit the line length. A behaviour difference between the two codecs could break existing logs. In Windows1250, undefined bytes keep their own code point and unmappable characters become one '?' each, and I still need to compare that with how cp1250 behaved. The codec tests should pin down the whole Polish alphabet in both directions, the euro sign at 0x80, 0xFF mapping to U+02D9, Cyrillic, CJK and 'ñ' all turning into '?', and a custom replacement character being used for a surrogate pair.